When the program quits, the network-wait cut stays set until a new frame clears it. Every later call with a deadline therefore returns at once as given up. That includes calls the quit itself makes, such as removing a canceled copy's partial file. The cut should end only the waits under way, and later calls should wait as usual.

Today Esperar in the deadline-call helper passes EsperarRed a predicate that stops as soon as EsperasRedCortadas() is true. CortarEsperasRed(true) sets a flag that stays up until a new frame clears it. Because of that, a call started after SALIR has cut the waits sees the flag right away and gives up without waiting, even when the server would answer. I can't just clear the flag after cutting, because the flag also tells a failed load not to report its failure, so it has to stay set. Instead I'll keep a counter of cuts that CortarEsperasRed(true) increments. Esperar reads the counter before it starts waiting and stops only if the value changes while it waits. A call that begins after the cut reads the already-increased value and waits normally.

The header comment and SALIR's comment should stop promising that no new wait starts. A test should cut a wait under way, check it ends quickly with no value, then check that a call made afterwards, while the flag is still set, returns its answer.